At start-up, when both "autoexec.sbas" and a settings file named on the command line set the same thing, such as the date and time, the script wins. The file is read inside the first tick, but the script runs later, out of that tick, so it overwrites what the user asked for by naming a file. The settings file is the more specific request and should win. It should be read only after the start-up script has finished, and still be read when no script exists.

Today `TMainForm1::FirstTick` queues a zero-delay single shot. That shot runs `RunScriptFile("autoexec.sbas")` while `CloseState == kRunning`. A few steps later the tick calls `OpenCommandLineFile(CommandLine)` directly. So the settings file is applied first and the script runs afterwards, once the tick has returned. A `SET_JD` in the script then replaces the file's date and time. The order is backwards.

I could run the script synchronously in the tick, before the file. But the comment says the script is deliberately run out of the handler, probably because a script can open boxes and spin event loops. I would rather keep that.

Instead I move the file read into the same deferred lambda, right after the script. I guard it with a second `CloseState == kRunning` check, so a script that closes the program does not lead to a file being read into a closing window. A missing script runs nothing, and the file is still read in the same shot. One lambda keeps the order explicit, which is better than relying on two queued shots firing in sequence. The step comments need relabelling, since steps 7 and 9 now share the shot.

Because the file is now read after the tick, an existing main-form test needs a change. It expects `POICount == 1` straight after `Timer1Timer`, so it must pump events until the POI shows up.

The new start-up test writes an autoexec that sets JD 2460000.5 and prints a marker. It writes a full settings file at J2000 and names that file on the command line. It waits until the first tick has passed and the marker box has appeared, which needs a small fixture helper. It then expects the observer's JD within 0.1 day of 2451545.0, allowing for the running clock.